The deep scan screen's headers are split by kind in a confusing way. The colour helpers (bucket tints, faded fills) live under a "palette" name that undersells what they cover. The text helpers also hold rules, such as which items need a trash confirmation. I want them renamed so each name says what it owns. Behaviour should not change.

Today RiskBucket's tint() maps each bucket to a colour from the DeepScanPalette namespace: safeGreen, installerBlue, containerPurple, reviewOrange and personalRed, with other falling through. The same namespace also supplies faded() for the risk row fills and borders. Call sites reach it through a DeepScanPalette.h include. The texts header also holds needsTrashConfirmation, which is a rule rather than copy. So the palette header becomes DeepScanStyle and the texts header becomes DeepScanRules.

A namespace alias would keep the old name alive and leave two spellings around, so I am doing a plain rename across every user instead. That covers RiskBucket, RiskRow, the empty state, the trash pill button, the trash banner code, and the BigItemCardRules test alias P. The colour values and signatures stay the same. The existing tests should just be retargeted, with the DeepScanTexts suite renamed to DeepScanRules. They should still check that the banner glow, the chevron tint and each bucket's tint match the named colours. I still need to grep for any other include of the old headers, and probably update the build file lists too.